The asset card window is fixed at its original size, so a long depreciation plan has to be scrolled in a small grid and wide amounts get cut off. Please let the window be enlarged, with the rows grid taking the extra room and its columns widening to show amounts whole. Show a line under the grid with the totals under their columns. Posted rows should be shaded clearly enough to stand out from open ones. The keyboard should work as expected: Tab moves past the grid, Ctrl+S saves, and Esc acts like "Storno" and asks before closing.

Right now Tfkarta calls setFixedSize(kWidth, kHeight) and places every panel, the grid and each button with setGeometry at fixed coordinates. The grid sits at 679 by 254 inside the right panel whatever the plan holds. Escape is swallowed in keyPressEvent and does nothing, so only "Storno" or the title bar close the window. The grid keeps Qt's default Tab key navigation, so Tab gets stuck stepping through cells. Posted rows use the colour 0xe4e4e4, which is barely different from white.

To make the window resizable I keep 1033 by 375 as the minimum and starting size and turn on the size grip. The absolute geometry has to become layouts. A QGridLayout holds the left and middle panels at fixed width and height, aligned to the top. The right panel sits in the stretching column and row, and the button bar spans all columns at a fixed height. The small controls in the right panel (method combo, group, plan buttons, legend) already sit at hand-placed coordinates. Rather than rebuild them, I move them into an inner widget of fixed height 64 and stack it above the grid in a QVBoxLayout. The grid gets only a minimum size and takes the stretch. The button bar turns into an HBox with a stretch between the left group and "Tisk karty", "Uložit" and "Storno", so those three stay at the right end. Each button gets a fixed size matching its old width.

For the columns I override viewportEvent in CardRowsGrid and refit on Resize. The widths stored in the QueryTableModel columns stay the minimum. When the viewport is wider, each column scales by room divided by their sum, and the last one takes whatever is left. The scale is clamped to at least 1, so a narrow grid keeps the original widths and scrolls. I also guard against a missing model, no columns, or a zero total width.

The totals line is a small painted widget under the grid. It draws each total right-aligned under its column, using columnViewportPosition and columnWidth. It is clipped to the viewport's horizontal extent and mapped via the window so it lines up with the grid. It repaints on sectionResized and on horizontal scrolling. With no cells it writes the description text instead. The numbers come from totalsOf(planRowAmounts(ZQuery2)) with totalsCells and totalsText, which probably live in card/rowtotals.h and need a check. The tooltip carries the wording, plus a note about shaded rows when there are totals. I connect reset, rowChanged, rowRemoved and rowAppended on ZQuery2 so opening, plan changes, shifts and edits all refresh it.

For the keys, Tab navigation is turned off on the grid; arrows still move between cells. Ctrl+S becomes a QShortcut that clicks suiButton1, so it runs the same checks as the button. Escape with no modifiers now clicks suiButton2, which asks before discarding. A cell editor or open combo list still consumes its own Escape first. I add tooltips naming both keys. The posted colour becomes 0xc4ccd8, a darker bluish grey.

The existing test for posted rows should require the background's gray level to be below 215, not just a valid colour. Further tests should cover several things: the totals line's cell text per field after the rows change, and Ctrl+S reaching the save path. Escape should ask rather than close. After a resize, the grid should be wider and the columns at least their own widths.